The settings window tracks unwritten edits for the whole window as one piece, and that goes wrong in both directions. Writing or reading one unit can hide edits still pending on another page. Saving one unit to a file or a partial write leaves edits that are in fact kept still counted as unwritten. Also, when the connected terminal lacks a unit, such as having no interface unit, a whole-terminal read leaves that page looking never loaded, so the whole-terminal write then complains about it. Unwritten-change tracking should follow each page on its own, and a unit the terminal lacks should not be asked about before a write.

Today `SettingsSnapshot` builds one list covering every control, the units code and threshold, and the rule numbers, and `MarkClean` stores it in a single `m_clean`. Each handler decides for itself whether to mark clean. Reads do it when `outcome.done` is non-empty. Writes do it only when `outcome.Complete()`. A file save does it only when the save covered the whole window. So a complete write of the RS-485 page alone marks the whole window clean, and an edit still pending on the gas analyser page silently stops counting. A partial terminal read that brings in one page does the same. A unit's file save marks nothing, so the page just saved still asks to be written.

The root cause is that cleanliness is per page in reality but stored per window. I'll make `SettingsSnapshot` take a `Page` and keep only the controls whose `control.page` matches. The units string belongs to the gas analyser page and the rules string to the interface page, since that is where those values are edited. `m_clean` becomes an array of three lists indexed by page. `MarkClean` takes the list of pages that now hold what was read, loaded, written or saved. `HasUnwrittenChanges` compares each of the three pages against its own stored snapshot. I could have kept one snapshot and patched slices of it, but three independent lists are simpler, and they match the existing `m_source[3]`.

With that, every handler can pass exactly what it touched: `outcome.done` for block and device reads and writes, the pages actually set to `Source::File` on a file load, and the scoped page (or all three) on a file save. Marking an empty list is a no-op, so the old `isEmpty` and `Complete` guards go away. A partial write now marks the pages it did write, and the rest stay dirty. The constructor marks all three pages clean.

The second problem is the absent unit. After a successful `ReadTerminal`, a unit the terminal doesn't have appears neither in `done` nor in `notDone`. Its source stays `StartUp`, and `DevWriteNClick` then treats it as not loaded and raises its question. I'll add `Source::Absent` to the enum, with its comment in the header. In `NoteTerminalOutcome`, for the interface and RS-485 pages only, I'll set `Absent` when the flow is `FlowKind::ReadTerminal`, it succeeded, and the page is in neither list. The `notDone` check uses `std::any_of`, so `<algorithm>` is needed. The gas analyser is left out because I'm treating it as always present. The `notDone` check matters because `ReadFailed` is set just above and must not be overwritten. `DevWriteNClick` then skips `Absent` pages along with `Terminal` and `File`.

Edge cases: a later block read of an absent page that succeeds will set it back to a real source, presumably through the existing `done` handling, which I still need to confirm. A failed terminal read must never set `Absent`, hence the `Succeeded()` condition. A file load with no scope covers all three pages, and a scoped load marks only the pages it covers.

Tests should pin down three things. First, on a simulator with the interface unit disabled, a device read leaves the interface page `Absent`. Second, a following device write asks nothing and reports only the gas analyser and the RS-485 unit. Third, in the existing saving test, writing the RS-485 block alone leaves `HasUnwrittenChanges` true while another page's edit is pending, and the whole-terminal write then clears it.